Every frame copies the whole picture to the page canvas, even when most rows are still plain background, as they were before. That is wasted work on every display refresh. Only rows that may have changed should be put on the canvas, unless the canvas lost what it showed.

Today vellix_present takes the RGBA buffer, its size, the density and refreshMs. Nothing tells it which rows moved, so the page side has to put the whole frame on the canvas. The canvas can now record, per row, whether anything other than the background was drawn since the last Cls. The page picture can use that to compose only some rows. It keeps a flat list of pairs of ints, first row and row count, in runs of adjacent rows. A row goes in when the size changed, when it is drawn now or was drawn last time, or when the New Game button is shown now or was before. I pass that list as a pointer plus a count of runs, which is the vector size divided by two. This keeps the boundary to plain pointers and ints, with no per-row bitmap to send across.

The declaration's comment has to say that only the listed runs need painting, with one exception: a canvas that lost its contents must be redrawn in full. The JS side of vellix_present probably needs a look, so it takes the new arguments and falls back to a full draw. Tests should pin down that runs merge across adjacent rows. After a Cls, rows drawn before must still be reported once. A resize must report every row. A frame with no change and no button should give zero runs.